In the accounts-payable detail window, when a payment's row is written but its balance fails, the user is told the payment is stopped and will be finished later. The refresh right after the movement editor then tries to finish it at once, and usually shows a second, bare error. Starting a new movement while that payment still cannot be finished also fails with a bare error that does not say which payment is waiting. The user should hear about a stopped payment once, and every later failure should name the waiting payment and say how it will be finished.

Today `CargaCuentaPagar` posts `TablaCxP`, reads the typed number, and only then calls `TerminaPagoDetenido` inside a try that shows `e.mensaje()` unchanged. `GuardaSaldoCxP`, when the row is written but the balance is not, already shows the full `trabajos::TextoDetenido` text: the payment of the receipt, the error, and "se terminará con el siguiente movimiento o al volver a mostrar una cuenta". `BotonNuevoClick` and `BotonEliminaClick` call `CargaCuentaPagar` right after the editor closes. So a payment that stops during the editor's save is retried in the same refresh. Whatever broke the balance a moment earlier probably breaks it again, and the user gets a second message that is only the raw error. In `TomaRecepcionCxP`, `TerminaPagoDetenido` is not caught at all, so the raw error goes up and refuses the new row without saying which payment waits.

The cause is that both the retry and the way its failure is worded sit in the wrong place. I give `CargaCuentaPagar` a `terminaDetenido` parameter that defaults to true, and the two editor refreshes pass false. A look the user asks for, such as `MuestraCxPDocumento`, still finishes a payment the window stopped before. A refresh that comes straight after a stop leaves the payment for the next look, and the user has already been told. I also move that finishing ahead of `TablaCxP->Post()`. If the post itself saves a row whose balance stops, the earlier payment has already been tried, so the new stop is not retried in the same pass and is told only once. One consequence is that the attempt now also runs when the typed text is not a number, because it comes before that check. That seems right, since the stopped payment belongs to the window and not to the account on screen.

For the wording, I pull the `TextoDetenido` call out of `GuardaSaldoCxP` into a helper, `TextoPagoDetenido(numero, error)`, so every place that reports a stopped payment uses the same sentence. A small `PagoDetenido()` reads the receipt number from the kept unit in `diarioPago_` when it is still pending. `TerminaPagoDetenidoDiciendo` wraps `TerminaPagoDetenido` and reports a failure through that text. In `TomaRecepcionCxP` I keep throwing, because the new row really must be refused, but I rethrow as `plat::Error` with the same class and the stopped-payment text. That way the caller's message names the waiting receipt.

I considered leaving the call order alone and just suppressing the message when the error matches the one just shown. That would be fragile, and the retry would still do pointless work. A flag that says whether this look is user-asked states the intent directly, matching the later `movimientoDetenido_` handling in the receivables remission window. `PagoDetenido()` returns an empty string when no unit is pending. `TerminaPagoDetenido` is documented to keep the unit when it throws, so the number should be there whenever the text is built, but that is worth checking.

Nothing else in this file needs to change. The header needs the new parameter with its default, plus the two new members. `TerminaTrabajosCuentasPagar` for dead stations still runs on every refresh whose typed text is a number. Its comment should now speak only of dead stations, since this window's own payment is handled separately.

A test should stop a payment after its row write inside the new-movement editor and check for exactly one message, the stopped text, with no second attempt in that refresh. It should then make a user-asked look with the fault removed and check that the payment finishes. It should also start a new row while the fault persists and check that the refusal names the pending receipt. Finally, it should check that a non-numeric account number still triggers the attempt.